The per-slice render path pays for the host-facts refresh even when the host has set no callbacks. That is a common case, so the cost should drop to a single cheap check. The refresh itself should behave as before for hosts that do provide callbacks.

Right now RefreshHostFacts is marked always_inline and folded into ProcessBufferLists, which runs every slice. Its early return on !HasHostCallbacks() sits inside the inlined body. The body copies the whole HostCallbackInfo and calls into the host's procs, so inlining probably makes the render function reserve stack space and save registers for it. That setup would be paid on every slice, even for hosts that set no callbacks and return at once. I'd rather the common path not carry that weight.

I'll make RefreshHostFacts noinline and move the HasHostCallbacks() check to the caller. A host with no callbacks then costs one test and skips the call. The alternative is to keep the function inline and mark the branch unlikely, but that probably wouldn't stop the compiler from allocating the frame up front. With the check moved, RefreshHostFacts relies on its caller to guard it, so I'll note in the header comment that it runs on the render thread only when the host has set a callback. Behaviour shouldn't change: the check still runs right after the mEngineReady check, and a callback that fails still leaves the previous answer in place. A test should pin down two things. With no callbacks set, rendering still succeeds and the facts stay as they were. With callbacks set, tempo, position and transport are refreshed.